Three readers each define their own copy of the 0x80000000 marker for a piece's own texts. Each passes it to Sheet::Append as an argument that must match what the piece wrote. The marker should be a single value the sheet owns, so the readers and Append cannot drift apart.

Right now this workbook reader, the parser and the chunked reader each declare a local kOwnText of 0x80000000. Each has its own comment, and each hands it to Sheet::Append as own_from. Append then passes it to Moved, which remaps a text cell's value v when v >= own_from and v - own_from < own.size(). Nothing ties the argument to the value the piece used when it wrote its own-text numbers. The test in PiecesJoinedInPlace even passes the literal 0x80000000u. A mismatch would quietly leave values unmapped or map the wrong ones.

I'll make the marker a public static constexpr on Sheet and document it there. I'll drop own_from from Append and Moved and have Moved compare against Sheet::kOwnText. Each reader keeps a local alias set to Sheet::kOwnText, so its code that writes own-text values stays as it is. All call sites, including the test, lose the argument. The test passes only empty own lists, so no value in it is mapped through own[k].